The default-configuration test button (Button41, also the CLI `defaults` command) lives in the event-download code beside the event stack page, though it has nothing to do with events. Callers that only want defaults must pull in the whole event-download interface. It should stand on its own.

Right now the event-download source defines `WriteDefaultsButton`. It opens the port through `PortCycle` and calls `WriteDefaultConfiguration` with `kDefaultRelayTimesMs` (1500 ms each) and `kDefaultReaderTimeouts` (2 each). It then notes `text::kDone` or fails with `text::kError`. The header also carries those two constants, which is the only reason it includes `<array>`, and the file includes `protocol/config_block.h` only for this function. The CLI seems to include event_download.h just to reach the defaults button. That is a misleading dependency.

I'll move the function and constants into a separate default-configuration unit under operations. The event-download file then drops the config_block include, and its header drops `<array>` and the declarations. The header comment for the "Pilha" page gets updated to point at the new home. The CLI switches its include. The Pilha page source probably adds the new include next to event_download.h, since that page still wires Button41. The behaviour must stay identical. A test should pin down the values that get written, the done/error texts, and that `openFailure` shows when the port does not open.